The sampler simulator test helper exposes the pseudo-terminal it creates through a member called just `Path`. That name doesn't say what the path points to. Tests that open the simulated serial device should read clearly as using the device's path, across every test that launches the simulator.

Today `SamplerProcess` hands back its pseudo-terminal as `sim.Path`. The simulator test checks that it is non-empty and passes it to `SerialPort::Open`. The main-form test exports it through `CORVEL_COM2` with `setenv`. A bare `Path` is ambiguous on a helper that launches a process: it could mean the executable, a working directory or a log. What callers actually need is the serial device node. So I am renaming the member to `DevicePath` rather than adding a second accessor alongside the old one, which would leave two names for the same thing.

This is purely a rename. The arguments passed to the simulator and the port settings, such as the 115200 baud rate, stay as they are. Every use of the old name has to move at the same time, or the build breaks. That covers the helper's declaration and wherever it fills the field, both tests, and any other test that touches `sim.Path`, which I still need to search for. No new test is needed. The existing ones already check that the device path is non-empty and that it opens.